The program can crash when the main window closes during its first moments, while a login is still settling. At close the preset flows get shut down and the objects they point to (the live settings, preset table, stores) are freed. Work that is already queued, such as a login's preset check or the start's package autoload, can still be delivered afterward. A preset report from the link's worker thread can also still arrive. Any of these then touches freed objects. Once the flows are shut down, late requests of every kind should do nothing at all, so that closing early never crashes.

Today `shutDown` deletes the check timer and the take dialog, and the teardown frees the model objects after it. None of the entry points know this has happened. `checkPreset` only tests `m_onLine` and `m_context.transfer.live`, and that pointer is still set to the freed settings. `channelPreset` calls `set_summary` on `live` without checking anything beyond the pointer and emits `sig_check_preset` when that returns 0. `autoloadPackages`, `library`, `take`, `save` and `installFactoryPresets` read `m_context` directly. A queued `sig_check_preset` that is delivered after the teardown therefore runs into memory that has already been freed.

I could try to disconnect every signal or clear the context pointers in `shutDown`. That is fragile. Queued meta-calls that are already posted may survive a disconnect. The worker thread calls `channelPreset` directly. Clearing pointers also leaves every entry point to repeat its own null checks. I'll use a single shut-down flag instead: set it first thing in `shutDown`, and have each public entry return early when it is set. I'll also clear `m_onLine` in `shutDown`, so the on-line gate closes too. The link's worker reports presets on another thread, so the flag is a `std::atomic<bool>` in the header, and the header needs `<atomic>`.

An edge case: the flag makes `channelPreset` return before it touches `live` or emits. It does not close the window where the worker has already passed the check when `shutDown` runs. Whether the teardown joins the worker before it frees the model still needs a look. `take` deletes `m_takeDlg` before building a new one. With the guard in place it never runs after `shutDown` has already deleted and cleared the dialog. Which other entry points exist, and whether they need the same guard, also deserves a look.

The test builds the flows over a local model and counts calls to `hasSkin`. It goes on line, and one direct `checkPreset` shows the count at 1. Then it emits `sig_check_preset` so a check is queued and calls `shutDown`. After that it delivers the posted meta-calls, calls `checkPreset` again, and reports a named summary through `channelPreset`. The count must stay at 1, and the live settings must not hold the reported name.